Opening a system file, whether from File > Open, the recent-files menu or the reopen-last-file-at-startup preference, first empties the current system and only then reads the chosen file. If that file is damaged or unreadable, the user is left with an empty system and has lost what was open. The open system should be replaced only once the new file has been read completely. Separately, the Open and Save As dialogs should share one description of the system file filter and extension, and should start at the current file when there is one.

At the moment CMainDlg::OnFileOpen and OpenRecentFile both call NewSystem(false) before OpenSystemFile, and the tests pin that order: they expect the call log to read "new" followed by "open …". That ordering is the problem. The system is cleared before we know whether the read will succeed, so a bad file destroys the user's work. I would rather have the model do the replacement itself once the whole file has been parsed. So the dialog stops calling NewSystem on these paths and leaves a short comment saying why. The open-last-file path at startup probably follows the same route, since its test changes the same way. The model side still needs a look to confirm it really swaps only after a full read.

While I'm in OnFileOpen I also want to drop the file-local SystemFileDialog helper. It duplicates the filter and extension that CCore already uses in SaveSystemFileAs. I'm adding CCore::SystemFileDialogOptions(title), which sets title, filter, default extension and initialName from m_filePath. CCore::SaveSystemFileAs and the dialog's Open and Save As then all build their dialogs from it. This needs CModalService.h in the core header. One consequence is that the dialog's own dialogs now start at the current file.

For the tests, every expectation of "new" before "open" goes away. In the prompt test, where the user proceeds, I assert that the last call is the open, that "new" never appears anywhere in the log (std::count, so I need <algorithm>), and that the title and modified state are still right. The recent-file, startup and property-case expectations shrink to just the open call. A test that a failed read keeps the old system intact belongs at the model level.